The panel tests in our suites do not test what a user gets. The shared test user builds a pad, knob, fader or switch panel on its own from the preset's controls, gives it a fixed size and puts it on the desktop alone. In the application those panels only appear inside the auto-populate tool, which builds and lays them out itself. Checks on focus, pending notifications and teardown therefore run against a setup that never occurs. The test user should put the real tool on screen for a filled preset and hand the tests the panel of the kind they ask for.

Today PanelUser chooses among four panel classes by Kind. A templated makePanel helper walks the preset's getter until it returns null, collects the controls and constructs the panel. The test user then owns it through a unique_ptr, sizes it to 633 by 156, shows it and adds it to the desktop. None of this goes through the tool that owns these panels in the application. That tool may wire the panels differently, and it may size them or start them in a different order. So a test can pass against a panel that users never see, or fail for a reason they never meet.

My plan is to have PanelUser hold the tool, built from the filled preset, and put that on the desktop. The panel for the kind then comes from the tool's AutoPopulatePanel children through the existing findAll finder, indexed by (int)kind. This means the include of the four panel headers, makePanel and the fixed size all go. I could keep makePanel and just wrap its result in a parent, but that would still bypass the tool's own construction, which is the whole point. Member order matters here. kind, preset, tool and panel are declared in that sequence, so the preset is filled before the tool is built, and the tool exists before the panel lookup.

The index lookup assumes that findAll returns the panels in the same order as the Kind enumerators. That needs a look in the tool's constructor. If the order differs, or the tool builds fewer panels, the test silently picks the wrong panel or indexes out of range. The panel pointer becomes a raw pointer owned by the tool, so it dangles once the tool goes.

For that reason, the tests that drop a panel while notifications are pending must reset tool rather than panel. I need to find every caller that resets or moves panel. After the switch, those teardown tests prove something useful: a row, or a queued combo or number-box change, that outlives the whole tool tells nobody, and delivering posted messages afterwards does not crash. The settle wait after showing the tool should still deliver the first sub-mode.